The main window should open centred on the desktop. Today it can appear off-centre, because its size can change after it is positioned. It should be centred at the size it actually has when it first appears on screen, whatever size its layout ends up needing.

The window is positioned from its size using centredPosition with the desktop size. If the window is moved and then shown, the layout only takes effect at show time. It can then grow the window to the minimum size its contents need, while the top-left corner stays where the centring put it for the smaller size. The result is a window shifted right and down. I want one entry point that does positioning and showing together. It calls ensurePolished, then forces layout()->activate() so the minimum size is applied and the window is resized now. Only then does it move using the current size and show. Callers that show the window would probably need to use this instead of a separate move and show, and that still needs a look.

I could instead move the window after show, but then it might appear briefly in the wrong spot. The test should show the window this way, wait for it to be exposed, and check that pos() equals centredPosition for the desktop size and the window's final size.